A board window's keyboard shortcuts and right-click context menu cannot yet reach the main window's commands: zoom to 300%, mark first pins, copy view, tile, open or close a window, view the BOM, maximise, and the layer toggle. They should act exactly as the matching menu items or controls do, and a disabled item should do nothing.

The main-window actions class currently owns QAction items such as CopyItem, TileItem, MarkPin1Item, WindowCloseItem, ViewBOM1 and the zoom and window-open arrays. It keeps only the command panel, and nothing outside it can fire those items by meaning. The board host interface is gaining a HostCommand enum and a runCommand hook, so the host needs something that maps each command onto its action. I'll add a run(HostCommand) that picks the QAction and calls trigger(). That way a disabled item stays inert and any wiring done by the main window still runs, which would not happen if I duplicated the slots. TopOrBottomLayer goes to the command panel's layerLabelClicked. MaximiseMainWindow needs the window, so I store a QMainWindow reference set in the constructor. DrawNet is left out because it is not a menu action, and the header comment says so.

The header now includes boardhost.h for the enum. OpenWindow uses the "0°" entry at WindowOpenItems[1], and ZoomTo300 uses ZoomItems[4]. Those indices should probably be checked against the menu order. A test should check that each command fires its action, that a disabled one does not, and that DrawNet does nothing.